The GTK shell end-to-end driver checks many behaviours that the shell contract's table is meant to own: fullscreen and the menu bar, including pressing F11 through xdotool while the bar is hidden; refused links and requestSubmit forms; a message dialog whose parent window closes; and whether a newly created window is shown. These checks duplicate the table, lean on fixed sleeps, a desktop key tool and screen-height comparisons, and make the run fragile. The driver should keep only what the table leaves to it, so that each behaviour has one owner and the end-to-end run stays dependable.

Today the driver installs an application menu in `drive` with a "Window" submenu whose "fullscreen" item carries an F11 accelerator. `on_menu_event` records the id and calls `toggle_fullscreen`. That helper reads `is_fullscreen`, calls `set_fullscreen`, reads the state again at once and hides or shows the menu bar from that second read. It also records `fullscreen_after_leaving` when leaving fullscreen. `check_windows_and_dialogs` builds on this. It compares `innerHeight` against the primary monitor's height, presses F11 with xdotool and waits on `menu_events`. It clicks a link and posts a requestSubmit form to refused URLs, and closes an "owner" window under an open message dialog to expect exactly one `DialogAnswer::closed`. Separately, `drive` checks that the "library" window reads visible right after creation.

The trouble is that this run stacks guesses. It uses one-second sleeps, an external key injector, the monitor's reported size, and the assumption that fullscreen state reads back at once after the request. The GTK window now reports fullscreen changes from its window-state handler through an `on_fullscreen_changed` callback on the spec. So deciding the menu bar from a read taken right after the request is probably no longer the pattern the shell wants programs to follow. These behaviours appear to be covered by the shell contract's table, which is the better owner. I still need to confirm that each dropped check has a matching row there before I remove it.

I will not rewrite `toggle_fullscreen` around the new callback inside this driver. Keeping a second copy of the fullscreen and menu checks here would keep the xdotool and timing fragility and would split ownership again. I will remove the menu setup, the helper, `page_height`, the F11 and dialog-parent sections, and the visibility check on the library window. The library window is still created, closed, and checked to be gone from the table. The only refused-form case I keep is `form.submit()`, because it raises no submit event. That is a separate path from the one a requestSubmit or link click takes, and I am not certain the table exercises it. The script navigation stays measured and printed, not asserted, as its comment says.

With the menu gone, the include of `platform/shell/menu.h` is no longer used. So are the `menu_events`, `fullscreen_after_leaving` and `dialog_answers` members of `Driver`. The function no longer needs `App&`, because the only use was creating the owner window and reaching `dialogs()`. I will rename it `check_navigation_and_pages(main, site)`, rewrite its comment to list what it covers, and update the call in `drive`. `help` is still declared at the top of the function. I should check that something in its remaining body still uses it, or drop it too.

There are edge cases to watch. The superseded-load, pop-up and every-frame dialog sections come after the removed fullscreen block. They should no longer depend on the window having left fullscreen, because it never enters it now. The `asked` and `requested` counters are now read only for `/denied-submit` among the refused-form URLs. If a link or requestSubmit fixture stays on the server, it is harmless but dead.

The remaining assertion should pin down that a refused `form.submit()` is asked about exactly once and sends nothing to `/denied-submit`. The message should name `form.submit()` so a failure points at the right path. The other checks should keep their present strictness: the superseded load, the program's navigations, redirect hops decided before their request, pop-ups without a gesture, and alert and confirm replaced in every frame. The contract table, not this run, should be where fullscreen, the menu accelerator, dialog ownership and visibility on creation are tested.